After an Excel import, the screens show only "Aktarım İşlemi Tamamlandı." The user cannot tell how many records were added, how many were updated, or which rows were skipped. This matters most for document line imports, where rows whose code matches no stock card are dropped without any notice. A bad-number error also quotes the whole offending cell, however long it is. After such an error the user should be able to fix the workbook and import again without retyping the column mapping. The completion message should give counts, and name a few skipped rows with their codes cut to a readable length.

Today the card import screen's `aktar()` shows the fixed text "Aktarım İşlemi Tamamlandı." once the import succeeds. The line import already counts `added` and `skipped` in its result, but that count never reaches the user. When a number cell fails to parse, `numberCell` puts the raw text into the error message, so a 100 000-character cell ends up inside a message box. From the user's side, a quiet success and a partly skipped import look exactly the same.

For card imports, I want `aktar()` to take its text from a summary of the result: "N kayıt eklendi, M kayıt güncellendi, K satır atlandı." on a second line. For line imports, a `lineImportSummary` should report added and skipped rows. When rows were skipped, it should also name the first few by row number and code, print an empty code as "kod boş", and end with ", …" when more were skipped than it names. To support that, `importLines` needs to record the first skipped rows, capped by a constant, alongside the counters. Cancelling should return an empty list there too. Any note about emptied cells goes into the summary as well.

Long text has to be cut the same way everywhere. A shared helper, probably `shownCell` in a cell-text header, should keep the first 80 characters and add "…". Both the number error and the skipped-code list use it, so they cannot drift apart. I could have truncated inline at each call site, but a single helper keeps the limit and the ellipsis character consistent. The tool's error paths probably want it too.

Several edge cases matter. A code longer than the limit must appear as exactly 80 characters followed by "…". An empty code is named, not quoted as ''. When nothing was skipped, the message has no list line at all. When exactly the named number of rows were skipped, it ends with "." rather than ", …". Row numbers are sheet rows, not offsets.

In this test file I update the existing stock and account import expectations to the new summary text. For the stock import that is "1 kayıt eklendi, 2 kayıt güncellendi, 0 satır atlandı.", and for the account import "2 kayıt eklendi, 0 kayıt güncellendi, 0 satır atlandı.". In the bad-number test, I check that after the error the screen still holds the typed column editors and the last row. I add a test with a 100 001-character cell: the error quotes 80 sevens and "…", then the workbook is rewritten with a valid number and a second click imports both rows as mapped. The test also checks the stored rows. In the line-import screen test, I look through the messages for the completion text with `std::find_if` rather than taking the last one. I do that because other messages may follow it. The test then asserts the skipped row "satır 3: 'YOK'" is named.

The tests have to pin down the exact message wording, including the newlines and the ellipsis character. They also need to show that a failed import writes nothing and leaves the screen open with its settings, and that the retry goes through. A missed skipped-row report or a wrong count should fail a test.